When a project file fails to read, the player's error message is assembled here from the error's English text plus a line number. The same read failure is worded differently wherever it is reported. The message should come out in consistent Russian wording. Projects should also read against the player's fresh default design. When rendering a menu whose pictures cannot be read, the menu should still render, and the author should be told on the error output which pictures were refused and why.

Right now LoadProject catches rules::ReadError and builds its own message. It takes the file name, adds " (строка N)" when e.Line() is greater than zero, and appends e.what() converted from UTF-8. That puts English reader text inside a Russian sentence and duplicates formatting that belongs with the reader. I will move the wording into a shared rules::RussianFailure(e), probably in rules/ReadReasons.h, so every caller says the same thing. The caller then only writes "Файл … не читается:\n" and the translated reason. Whether the line number still shows now depends on RussianFailure, so that needs checking. ReadProject also gets player::FreshDesign() as a second argument, so values missing from a file fall back to the player's defaults. ProjectReader's signature has to change to match.

In Render, a picture that fails to decode should not stop the menu. Before RenderMenuWindow I will print each string from player::RefusedPictures(project), probably declared in PaintCanvas.h, to stderr with the "Velmora.EXE: " prefix. These are notices only: the return value stays governed by RenderMenuWindow's result. Tests should pin the Russian text for a malformed file, including a case with a line number. They should also check that an unreadable picture produces a refusal line and a rendered menu with exit code 0.